The two parameterized tests that compare the portable extended-precision arithmetic against the x87 unit each repeat the same operand setup. Each declares two zeroed bit records, has the operand kind fill them from the source, and then builds the matching portable values from the same fields. This duplication lets the two tests drift apart in how operands are prepared. I want the operand preparation written once and shared, so both tests always draw and convert operands identically, and their behaviour and coverage stay the same.

Today both MatchesTheX87Unit and UncheckedMatchesTheX87UnitOrFails contain the same block inside their loops. It declares Bits a and b value-initialised, calls kind.draw(source, a, b), and constructs Extended u and v with Extended::FromBits from each operand's significand and sign_exponent. The hardware values x and y are then loaded from a and b through HardwareValue into volatile long doubles. Nothing differs between the two copies except the loop count and the seed the source was built with. So the duplication is pure repetition, and it is a place where a later edit to one test could silently make the two check different operand sets.

I'll pull this into a small helper that takes the OperandKind and the OperandSource by reference and returns a plain aggregate holding both raw Bits and both Extended values. Returning an aggregate lets each loop use a structured binding, const auto [a, b, u, v]. That keeps the existing names, so none of the check calls that follow need touching. I prefer this to a helper returning only the Bits, because the conversion to Extended is exactly the part duplicated alongside the draw. I also prefer it to folding the volatile hardware loads into the helper. Those loads must stay volatile locals so the reference operations really run on the x87 unit at run time, and a returned struct member would not carry that intent.

The order of the draw is unchanged: the source is still passed by reference and advanced once per iteration, so the operand sequences per seed are identical. The Bits stay value-initialised before draw, as now. No other code should need to change, and no new test is warranted. I expect the existing tests to pass unchanged, with the same iteration counts and mismatch behaviour, which would show nothing moved.